In the Zorbel editor, Tab steps through the controls in a fixed order: Mode toggle, knob, footswitch, then the logo badge. That does not match how the face reads, which is knob, toggle, footswitch. It also does not match the reading order the shared editor base now gives every editor.

Keyboard users should move across the face in visual order, with the badge last. Shift-Tab should walk back the same way, and both directions should wrap around.

Right now the editor fixes the walk itself. It declares three constants and calls setExplicitFocusOrder on modeToggle, knob and footswitch. The comment says "toggle, knob, footswitch, then the badge", so the toggle always comes first even though the knob comes first on the face. EditorBase is gaining a createKeyboardFocusTraverser that returns a FocusOrder over the editor and its logoBadge, which orders the controls by position. The hard-coded numbers would fight that, or at best duplicate it, so I am dropping the constants and the calls rather than renumbering them. This leaves one place that decides the order for every editor. I have not yet checked whether FocusOrder honours explicit orders at all.

The window's focus now lands on the editor itself. So the test should start focused on the editor and expect Tab to go knob, toggle, footswitch, badge, then back to the knob. It should expect Shift-Tab to walk that same sequence in reverse.